The messages that report a save of unknown outcome (still in progress, lost too long ago, or a server that only accepts reads) each re-implement turning "La partida quedó grabada." into a mid-sentence clause. The read-only message also spells out its own wording of what a read-only server is, separately from the wording the database layer uses when it raises its read-only error. If one wording changes, the other drifts. The wanted outcome is one wording for that server condition and one way of building the clause. The user-visible texts should read the same as now.

Today AunEnCurso, SinCambiosEnElServidor and YaNoSeSabe each follow the same three steps. They call Quedo on the lowercased registro (through registroEnFrase), chop the trailing period, and feed the result to the sentence. SinCambiosEnElServidor also carries a hard-coded description: "el servidor de la base de datos solo admite consultas en este momento (es una copia de otro servidor, o se está recuperando)". The database layer has kSoloConsultas, a private constant in its anonymous namespace with the same text capitalized, used for DbReadOnly. Two copies of one sentence will drift as soon as someone edits either.

My plan has two parts. First, I factor the repeated steps into a small helper in this file's anonymous namespace, quedoEnFrase(registro, genero, participio). Second, I share the server description instead of duplicating it. In the database layer I move the constant out of the anonymous namespace, rename it kServidorSoloConsultas, and declare it extern in the header next to DbReadOnly, so both users reference it. Here I run it through registroEnFrase to lowercase the initial "El". I widen that helper's comment to say it applies to any text that opens with a capital, since it is no longer only for registros.

The alternative would be to keep a lowercase copy here, or to expose a lowercase variant from the database layer. Both bring back two texts to keep in step. Lowering the first letter at the point of use keeps the source in one place.

Edge cases. registroEnFrase already returns an empty string unchanged. For the shared constant, the only change it makes is "El" to "el". quedo.chop(1) assumes Quedo always ends its text with a period; that assumption is unchanged, just centralized. The message the user reads from SinCambiosEnElServidor must stay byte-identical. That means the %2 substitution has to be followed by " y ese envío no está en él. No se grabó nada." exactly as before.

Both arguments go into a single multi-argument .arg call. Chained .arg calls would rescan text that was already substituted, and that matters if a registro ever holds a %-digit marker.

A test should compare the full text of SinCambiosEnElServidor against the old literal, for a masculine and a feminine registro. It should also check that the DbReadOnly message still starts with the same capitalized sentence.